Test helpers for temporary folders, environment overrides and file reading and writing are duplicated across the test suites, each with its own naming and cleanup. The DEFAULT.TXT name test writes its file by hand with a stream. It should use the shared helpers like the other suites, so fixes land in one place.

The DefaultName fixture holds a WorldDir, which the launcher support header declares. ReadWith opens an ofstream on DEFAULT.TXT in binary, truncating mode, streams the bytes in and closes it. Then it calls ReadDefaultNameBeside on the quillon path in that folder. WorldDir and EnvGuard are leaving the launcher header for shared headers under tests/support, and the folder type there is ScratchDir. Its File(name) gives the same name-in-folder path, so the fixture can switch to ScratchDir with no other change. WorldDir is probably gone after the move, so the fixture has to switch.

I replace the hand-written stream with the shared WriteFile and drop the fstream include. One open question is whether WriteFile truncates and writes raw bytes the way the old binary stream did. This test feeds exact bytes and may include odd line endings, so I need to check that before relying on it. I also need to confirm that the launcher header still makes ScratchDir and WriteFile visible here through its new includes. The existing name tests should pass unchanged.